When a window presents on its surface's own thread, as real windows do, a redraw of an unchanged retained scene still does all of its CPU work inside the frame. That work is fingerprinting the scene, rasterising it and swapping red and blue for a BGRA surface. The renderer should let that work be done ahead of the frame and be told a fingerprint the caller already has, so frames finish faster.

Today render_directo takes only the hal, the scene, the frame and the base colour. It calls rasterizar, which always computes huella_escena on the scene to build its Cached key. Then, for a Bgra8Unorm surface, it converts pixels_ into bgra_ inline, unless bgra_de_ matches cached_. So every direct frame pays for the fingerprint, and the first frame for a new scene also pays for rasterising and the swap, while the surface texture is held. The runtime probably already knows the retained scene's fingerprint from the last full frame, and with presentation on a separate thread there is time before the texture is needed.

I'll give rasterizar and render_directo an optional fingerprint that defaults to none, so existing callers keep working. I'll also add preparar, which rasterises at a given size into the kept pixels, does the BGRA swap when asked, needs no frame and returns the fingerprint. A later render_directo with the same scene, size and base then hits the cache and only writes the pixels out. The swap moves into a private en_bgra helper that both paths use; it also checks cached_ so it never compares against an empty key. preparar must reject a zero width or height, where render_directo instead falls back to render. It must register the scene's images first. Tests should cover presenting on a separate thread: retained redraws keep the fast road, and an acquire failure found late still follows the same skip-and-retry policy with the failure count reset.